The rule for which server addresses the program may contact (https anywhere, plain http only to this machine) sits inside the update protocol code, although it is a general network rule that other network code should obey too. It should live in one shared place, with its behaviour unchanged.

The self-update path also repeats, step by step, the "save the milking periods and end the process at once" sequence from window close. The two copies can drift apart. Both exits should do exactly the same thing.

Today this file checks every address with update::permittedServerUrl: fetchSmall checks the requested URL and every redirect target, aborting the reply on a refused target, and sendVersionCheck refuses a refused server address before it sends anything. The function lives in the update protocol and accepts a valid URL with a non-empty host when the scheme is https, or when it is http and the host is "localhost" or a loopback address literal. I am moving that rule out of the update namespace into a shared netrule module and calling netrule::permittedUrl here. The rule itself must stay exactly as it is. The QHostAddress include goes with it. While touching the includes, I am also moving platform.h and settingskeys.h to their new platform/ paths, and I will check whether exchange/wholefile.h is still used here before dropping it.

The second issue is the end of getVersionFromServerReplyFinished. After startUpdateScript succeeds, it calls writeMilkingPeriods, syncs the settings, hides the tray icon, flushes the streams and calls std::_Exit(0). That is the same sequence closeEvent runs. I am putting it in one private [[noreturn]] member, endProcessNow, and calling it from both places. The update script waits for this process to end, so the exit must stay immediate and without unwinding. Sharing the helper keeps the saved milking periods identical on both paths. When result is zero and the update script does not start, the staged files are still removed as before.

On tests, the serverUrl rows in the update protocol test lose their "permitted" column and keep only the URL building: https, trailing slash, loopback and [::1]. The permission cases should probably be covered where the rule now lives. Those tests should pin down that https is accepted, that http to localhost, 127.0.0.1 and [::1] is accepted, that http to any other host is refused, and that other schemes and URLs without a host are refused.